The test helper that formats a payload as framed wire hex, with a 0xFE start and a 0xFF end around the raw bytes, makes GCC 12 at -O2 emit false -Warray-bounds and -Wstringop-overread warnings. That breaks or clutters warning-clean builds. The output must stay exactly the same while the warnings go away.

WireHex currently starts from a one-element vector holding 0xFE, inserts the raw bytes after it, then pushes 0xFF. The result is correct, but GCC 12 at -O2 reads the insert into a one-byte vector as a copy out of bounds and warns under -Warray-bounds and -Wstringop-overread. Nothing is actually wrong at runtime, yet the warnings fail or clutter a warnings-as-errors build. Suppressing them with pragmas is possible, but it would hide real problems nearby. Reserving capacity first probably would not change what the optimizer sees.

So I size the vector once to ARaw.size() + 2, set front() to 0xFE, std::copy the raw bytes starting at begin() + 1, and set back() to 0xFF. This needs <algorithm>. An empty ARaw still gives two bytes, FE then FF. I'll leave a short comment saying why the code takes this form. The tests that use WireHex should produce the same strings as before, and a GCC 12 -O2 build should compile without these two warnings.